The non-uniform convolver's head part should start a block's output from the response's first taps as the input arrives. Its output must not depend on how callers split the input into calls, and it must still match the two-stage convolver. That includes responses shorter than one head block and tiny head taps that still sound.

Today the head of NonUniformConvolver is an FFTConvolver. The shared kernels offer only elementwise helpers such as addSamples and multiplyAccumulate. There is nothing that computes the first samples of a block's convolution directly from the taps as the samples come in. I want a kernel that writes base[p] plus the sum of x[j]·h[p−j] over outputs p in [from, to). The sum must run strictly in order of j, so an output comes out the same whether the block arrives in one call or several. A plain loop gives that order. The AVX2 and AVX-512 versions keep it by letting each lane accumulate in j order, in four independent sums. Their wide loads walk h backwards below h[0] and forwards past to. So the contract requires zeros for kTapLead taps on each side, and 32 covers the widest pass. Adding products of zeros changes nothing. I also want a helper that adds (−1)^k times one spectrum to another, which shifts a transform by half its length.

The head member and its getter change type to a new head convolver, and each kernel needs dispatch alongside fan. The tests should pin a response of 100 taps, less than one head block. They should also check that the head's last tap at 2e-7 still comes out where it belongs, probably because the two-stage head piece runs on past it. All of this is checked against the two-stage convolver for every call size.